Embedded fonts in the PDF output currently report each glyph's width rounded to a whole thousandth of an em. The font's own advances are usually finer than that, so the /W widths a viewer uses can drift from the real glyph advances. That distorts text selection and extraction geometry, and it distorts any layout that relies on the declared widths. The widths should keep the same precision as the other numbers the writer emits, at up to four decimals in PDF number form, so they match the font.

Today `Fonts::font` reads each glyph's advance from hmtx and scales it to the 1000-unit glyph space with `std::lround`. The result goes into a `std::vector<int>`. That vector serves as the "used" map passed to `subset`, `toUnicode` and `widthArray`, where a negative entry marks an unused glyph. `widthArray` then prints each width with `QByteArray::number`. With unitsPerEm such as 2048, most advances do not scale to integers, so each declared width can be off by up to half a unit. The rounding happens before anything is written, and that step is where precision is lost.

I will store the unrounded `units * 1000.0 / unitsPerEm` and change the element type to double in all three helpers' signatures. `widthArray` will then print through `appendNumber`, which limits output to four decimals, drops trailing zeros and never uses an exponent. I won't use `QByteArray::number(double)`, because its default format can produce exponent notation or too many digits, and PDF does not accept exponents. `appendNumber` is being turned into a template over QByteArray and std::string, so calling it on a QByteArray works. The sentinel test `used[g] >= 0` still works with doubles, since real advances are never negative. A zero-width glyph still counts as used. Assignments elsewhere that mark a glyph as used probably copy from `advances`, and they need a look to confirm they still compile and keep the sentinel convention. `subset` and `toUnicode` probably only check the sign, but I should confirm that too.

A test should embed a font whose unitsPerEm is not a divisor of 1000, such as 2048. It should check that a /W entry prints as the exact four-decimal value and that no exponent appears. Integral widths should still print without a decimal point, and glyph runs should still split at unused ids.